The review prompt keeps its launch count and the launch of the last "Rate Later" answer in the user's settings, and a settings file can hold any 64-bit number there. Today, a count at the very top of that range overflows on the next launch. A "Rate Later" launch near the bottom of the range makes the due check overflow when it works out how many launches have passed. Both should behave sensibly: the count should stop at its maximum, and the due decision should stay correct at either end of the range.

Right now `updateAppUsesForReviewRequestWithAppID` reads `kAppUsesKey` and adds one with no check. If the stored value is already the largest `qint64`, that addition is a signed overflow. `isPromptDue` computes `uses - respondedAt` in the "Later" branch. With `uses` large and `respondedAt` near the minimum, that subtraction overflows too, so the result cannot be trusted. Both values come straight from a settings file that anyone can edit, so the code should not assume they are small.

For the counter, I cap it: when the stored value equals the maximum I keep it, and otherwise I add one. That is the least invasive option. It does not need unsigned types or a different storage format, and a count that big is meaningless anyway. For the due check, I move the subtraction to the side that cannot overflow: `respondedAt > uses - kLaunchesAfterLater`. By that point `uses` is at least `kFirstPromptAt`, so taking the small constant off it stays in range. The comparison means the same thing for ordinary values, so the existing cases should still pass.

The tests pin the edges. In the fixture, a launch starting from the maximum shows no prompt and leaves the count at the maximum. A launch from one below the maximum reaches the maximum exactly. I also add due cases:
- maximum uses with a "Later" response stored at the minimum is due;
- maximum uses with a "Later" response stored at the maximum is not;
- 20 uses with a "Later" response stored at the maximum is not.

While I'm adding cases I'll spread the case table one entry per line, and I'll include `<limits>` in both the test and the source.